In the difference table, rows whose difference does not reach the gateway are greyed with a fixed mid-grey. That grey is hard to read on a dark theme. These quieter rows should still stand out less than the rest, but stay legible on both dark and light themes.

Right now DifferenceTableModel::data answers Qt::ForegroundRole for any row where differsInGateway() is false. It returns a brush of the fixed colour QColor(120, 120, 120). Any other role that gets this far falls through to an empty QVariant. A constant mid-grey is tuned for a light background, so on a dark palette it has too little contrast. The fix is to take the colour from the application palette: QGuiApplication::palette().color(QPalette::Disabled, QPalette::Text). The disabled text colour is the style's own "quieter" text for the current theme, so it stays readable under both light and dark themes. Other models are also moving from hard-coded colours to palette roles, and this keeps the table consistent with them.

The QColor include goes and QGuiApplication and QPalette come in. The condition and the rows it applies to stay the same. The only catch is that some styles draw disabled text equal to normal text. In that case the rows would simply not look quieter, which is acceptable. A test should check that a row not differing in gateway returns the palette's disabled text colour for ForegroundRole, and that other rows return nothing.